The benchmark of a full recalculation is meant to mirror what the main window does after every edit, but it leaves out the two description texts the window also regenerates: the official description and the outsider's view. The measured cost is therefore too low and hides any slowdown in text generation. The full run should cover both texts, and the descriptions should also be measurable on their own beside the other per-part figures.

Right now Recalc fills a TFigures with the numbers, the firepower strings, the ram texts from GetCollisionModifierText and GetCollisionDamageText, and the CheckValid reason. It then stops. The header comment claims this is the recalculation the main window runs, but the window also rebuilds both descriptions, so that claim is not quite true. I'll call OfficialDescription(v, true, …) and OutsiderDescription(v, …) at the end of Recalc, after the validity check. Each writes into a new QString field on TFigures, Official and Outsider. Keeping the output in the struct, rather than in a throwaway local, keeps the pattern the other figures use. It probably also keeps the work from being treated as dead by the optimiser. The true argument to OfficialDescription should match what the window passes; that still needs a look. The import stage-1 benchmark calls it the same way. I'll add the two includes from gamecar and update the header comment.

I also want a separate BM_Part capture for the descriptions, next to CombatTexts, using the same lambda shape and microsecond unit. That way a regression in text generation shows up apart from the figures. BM_Part probably runs the lambda on a vehicle that has already been recalculated, so the descriptions read current values; I should confirm that before trusting the numbers. Nothing here changes behaviour. What matters is that both calls build and run, and that the full Recalc timing now includes them.